Capturing rendered text into a kept buffer is clumsy and easy to get wrong. Every caller has to size a TextOut itself, remember to flush it, and then copy the captured bytes. I want one straightforward way to capture a TextOut's full output. No caller should be able to lose unflushed bytes, and none should pay for an extra copy.

KeptLines currently builds a TextOut sized to std::max(1, count * overlay_.lineBytes), writes the lines, calls flush(), and then copies captured() into kept_. KeptText does the same with a default-constructed TextOut, minus the sizing. Both depend on remembering the flush before reading captured(). If it is forgotten, output gets truncated without any sign. The copy also duplicates a buffer that is about to be thrown away. The explicit capacity in KeptLines looks like a hint to avoid reallocation. It also works around a zero-size case, which is probably why the max with 1 is there.

I'd rather give TextOut a member that flushes and hands back its captured buffer by move, call it takeCaptured, and use a default-constructed TextOut in both places. That removes the need for <algorithm> here. It means TextOut's default construction has to capture correctly without a size hint, which still needs a look in its own file. Tests should check that the kept bytes equal the full written output, including when count is zero, and that output is unchanged when overlay_.lineBytes is large.